The installer decides in more than one place whether Windows has System Restore, and each place writes its own version test. Those tests are easy to let drift apart. Both the restore-point decision and the restore-point request should give the same answer for every Windows version, from one rule.

Right now `RestorePointWanted` rejects the OS when `MajorVersion < 5`, or when it is 5.0. It carries the comment that System Restore came with Windows XP. `RequestRestorePoint` builds its own `supported` flag a different way: `windows8On`, or 5.x with minor at least 1, or major 6. Both work out to "XP (5.1) or later". I have to reason that through each time, though, and the first test only matches the second if `MinorVersion` cannot be negative, which is probably the case.

I will put a single predicate in the restore-point header: major above 5, or 5 with minor at least 1. The XP comment moves onto its declaration, and both callers use it. `RequestRestorePoint` also gets its `windows8On` flag from a helper in that header, so it needs the header included. Tests should run a table of versions through both callers and check that they agree. The table should have 4.x, 5.0 and 5.1 as the edges, plus 5.2, 6.0, 6.2 and 10.0. It should also check that `RestorePointsOff` still wins over an explicit `RestorePoint` switch.